When a statement is read, the reader's warnings for a line cut at the longest statement length or a stray UTF-16 byte only name the file. The passes tie their messages to a particular line. They need to report these warnings next to the statement they concern, not have them raised early and detached from it.

ReadStatement today reads the prepared statement. Right after that, and before it checks whether the read succeeded, it calls ReportNotices. That function takes the notices from the file and builds and reports each warning on the spot. OutFile::ReadStatement routes through it, so a pass using OutFile gets the warning before it knows which statement it belongs to, and it can never name the line. I will split the reading from the reporting. A variant reads without reporting, so the notices stay in the file for TakeNotices. Plain ReadStatement keeps its behaviour by calling that variant and then reporting. The message building moves into a function that takes a single notice and a file name, which may be null, and returns the level. That way a pass can compose the same text and add its line.

Building the message from one notice at a time means ReportNotices loops over kNoticeLineCut and kNoticeStrayByte. OutFile::ReadStatement should switch to the keeping variant, and its comments and the one on GetNextStatement need to say that notices are left for TakeNotices. The passes that call GetNextStatement still need a look so they take and report the notices. A test should check three things. ReadStatement still reports both warnings at kReadWarningLevel, including at end of input. The keeping variant reports nothing and leaves the bits set. A null name gives an empty name in the text.